The GUI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped calls don't match what the formatter produces. The tests should be brought back to the formatter's output, with no behaviour change, so future diffs stay clean.

In the movements test, the include of "cellar/movements.h" sits after "mainwindow/enterexitcellar.h" and "mainwindow/historiclist.h". In HistoryListsPerKindAndYearAndReturnsChoice, the click on the grid's last row is split over two lines even though it fits on one within the configured column limit. The other test files have the same drift: "cellar/wines.h" comes before "cellar/stock.h", <QHeaderView> and <QTest> are out of order, some over-long EXPECT_EQ calls are not wrapped, and a runEditor call is not laid out the way the formatter lays it out. Since a formatter reorders includes and joins or breaks calls mechanically, I'll run the formatter over all of these rather than fixing them by hand.

The risk is a reorder that changes compilation. Every header involved is project or Qt, and each stays in its own group, so I expect none of them to depend on include order. Probably nothing else needs to change. The test itself keeps clicking the header section, the last row's centre and Btn_Ok as before. The check is that the suites still build and pass unchanged.